Two places work out, separately, which orbit members hold an attractor's state at the pump, each for its own number type. One is the AVX2 lane code, which has local slot helpers. The other is the dual-number analysis, which has a hand-written chain of member comparisons. The two can drift apart. One shared way to map A::pumpState onto an orbit of any number type is wanted, so both always agree.

In this file, inside an anonymous namespace, kSlots<T> lists the five orbit members x, xNext, y, yNext and z in order. slotNumber finds where a double member sits in that list. stateSlots<A, T> uses it to turn A::pumpState into members of BasicOrbit<T>. stateResidue then subtracts each of those slots from itself, once for each orbit. The dual-number header does the same job with its own sameSlot if-chain. That chain falls back to z for anything it does not recognise, so a mistake there would give z without any error. Both pieces of code answer one question, which slot of an orbit over T matches a slot of the double orbit. Keeping two answers invites mismatch.

I am moving this to the attractor header, next to StateSlots. It becomes kOrbitSlots and pumpStateSlots<A, T>, with the search done inline. Both callers then use that one helper. The lane code can drop its local helpers, and the dual header can include the attractor header instead of window_vars. The search loop there has no bound check. In a constant expression, a member not found would read past the array and fail to compile, which is better than quietly giving z. Tests should check two things for each attractor: that both the double and the dual instantiations return members in pumpState's order, and that stateResidue is still zero for finite state and NaN when any state slot is infinite or NaN.